Some source files are not formatted the way the project's formatter lays them out. A few lines run past the column limit, and one short function is spread over several lines where it would fit on one. The code should match the formatter's output so that diffs stay free of layout noise and formatting checks pass.

In this file, isAvailable is a one-expression function written across three lines, though it fits on a single line. The lambda passed to index_.forNear puts its whole condition and the assignment to best on one line, which is too long. Neither has any logic problem. The fix is to rerun the formatter rather than hand-edit. That joins isAvailable onto one line and moves `best = item;` onto its own indented line under the if. The conditions (item < best, minX_ <= bound, available_, maxX_ > low) and the returned value must stay exactly as they are. No behaviour changes.

The same pass reflows calls in the sort helpers and in the region DNC tests, so those files move together with this one. No new test is needed. The existing region and sorting tests, including the golden-file comparisons, should pass unchanged, and that confirms the reformat is purely cosmetic.